In the process list, the end-process button ends the first running process whose program name matches the selected row, not the process the row shows. If several copies run, the wrong one may end. If the list is stale and the id now belongs to another program, the result is also wrong. The button should end only the selected process, and only while it still runs that row's program. When nothing could be ended, the user should be told whether the process no longer runs or could not be ended.

Today Button3Click passes the row's caption to KillProcessByName, which matches by executable name only. With two sleeper.exe copies, which one ends is unrelated to the row. I need to end by the pid shown in the row's first sub-item. Ending by pid alone is risky, because the list may be older than a process started since under a freed id. So the Win32 side should open the pid first and only then check the name in a snapshot. The open handle keeps the id from being reused, so the checked name belongs to the process the handle ends. I also check STILL_ACTIVE, because an exited process can still be opened. If OpenProcess fails, the snapshot tells me whether the process was refused or is gone. That gives three outcomes: Ended, Refused, NotRunning.

The caller needs a way to parse the hexadecimal id text back into a pid, and it must reject bad text. It should also show a German message for each failure. The item must be copied, because Aktiveprozesse refills the list. The name comparison should ignore case through sameExecutable. A test should start two sleepers, end one by id with an upper-case name, check the other survives, and check that a second try and a wrong name both report NotRunning.